The platform layer still writes its own messages in hard-coded English, even when the program runs in Korean. This covers the "already exists, replace it?" question and "Save As" caption in the save dialog, the field-limit and refused-character notices, and the keyboard service's error texts. They should follow the program's chosen language like everything else. The message box should also be drawable outside a modal loop, so tests can capture it as a screenshot with the same buttons and icon the real box uses.

Today MessageBox turns the MB_ button and icon bits into a wx style inside its own body, then builds a wxMessageDialog and maps the result back to IDYES, IDNO, IDCANCEL or IDOK. RunFileDialog's replace check builds its caption as "Save As" when the request has no title, and its text by joining the file name with a fixed English sentence. The other platform files hard-code English in the same way. I will route all of these through a shared table, PlatformString with PlatformText ids, so the replace question, caption, field-limit notice, refused-character notice and keyboard errors change with the UI language.

I am pulling the MB_-to-style mapping out into MessageBoxStyle and declaring it in the header. A test helper can then build a wxGenericMessageDialog with exactly the style the real box would get, show it without ShowModal, and save a screenshot. Copying the switch into the test would let the two drift apart. MessageBox keeps its hook and log-to-file shortcuts first, and its answer mapping stays the same.

One edge case is in the keyboard service's ErrorText, which copies into a fixed caller buffer. Korean text is multi-byte UTF-8, so a plain truncation could split a character. I will cut back over continuation bytes and return the byte length actually copied. The test should set each language, force the save dialog onto an existing file, and check the exact question text. It should also check Cp949LimitMessage(30) and the not-started error text, confirm the table has both languages, and restore English at the end.